The light command does not yet accept the pointball, pointwall and smapoint kinds; each fails at the kind name as an unknown light. Users need these point-set lights and the shadow-map light. Their errors should point at the right spot: a light count whose product overflows should report "No memory" once every argument is read, and the shadow map should be given as a name.

Right now the error test treats pointball, pointwall and smapoint as kinds this build does not make. They fail with code 2 at the kind name itself, the same way "foo," and "3," do. Once the parser handles these kinds, those expectations go stale. For the two point sets, the counts multiply into a number of lights. With large counts such as 65536 by 32768, or 65536 by 65536, the product goes past int. I want that to come out as code 6, which is probably the "No memory" code, and only after every argument is read. That puts the error position at the tail, "32768, 1;" and "65536, 1, 1;". Refusing right at the first count would hide later syntax errors. Failing silently, or wrapping around, would be worse.

For smapoint the map is a name. An unknown name such as m should give code 2 at "smapoint, m,". A name that exists but is the wrong type, like a color texture t, should give code 5 at the same place. That matches how the projector cases already separate nosuch (code 2) from a wrong-typed t (code 5). The tests should pin down each code and where it points.